Several modal dialogs (auto layout, custom mutations, presets manager, export, export LM) each carry their own copy of the open-at-saved-position logic. Some also copy the Enter/Escape key handling. Consolidate this into the shared dialog base so the dialogs behave identically and future dialogs don't repeat it.

Each dialog's Run starts with x and y at -32000, asks m_host->GetWindowPosition for a stored spot if a host exists, calls CreateFromSkin with owner, returns -1 if creation fails, and otherwise runs RunModal. CWnd_AutoLayout and CWnd_CustomMutations also share an OnKeyDown. On Enter it checks whether the OK control is enabled, and if so saves the position and ends with kOk. Enter is reported as handled either way. Escape ends with kCancel and does not save. Any other key returns false. CDialogWindow already owns SavePosition, so the natural home for both pieces is there, as protected helpers taking the skin name, group and position name (plus the OK control index for keys).

The position name has to be a parameter and not assumed to equal the skin name. The export dialogs pass kSkinName as the position name, while the others use kPositionName. I keep the order of checks exactly as it is now: the host null-check, the -1 return, and the disabled-OK Enter still counting as handled. Each caller then becomes a single line. A test should show that Enter with OK disabled neither closes the dialog nor saves. It should also check that Escape ends with kCancel without saving the position, and that a failed create returns -1.